When a script calls a module method with an argument of the wrong type, the error names the argument and then prints its whole value. A large array or dictionary makes that message enormous and hard to read. The message should show a short, bounded view of the value.

Today, convertArguments builds the failure as "Argument N of where must be typeName, got " followed by v.debugDescription(). The value is printed in full. When a script passes a big dictionary or array where a number was expected, the message can balloon, and it probably ends up in logs and in the rejection text the script sees. I want to cap what the message shows: keep up to 200 bytes of the description and append "..." when it is longer.

Cutting at a byte offset can split a multi-byte UTF-8 sequence and leave invalid text. So I step the cut back while the byte at the cut is a continuation byte (top bits 10), and the kept part ends on a character boundary. Descriptions of exactly 200 bytes or fewer stay unchanged. I keep the cap local to failure messages rather than changing debugDescription, which other places, such as tests comparing exact output, rely on. A test should pin down three cases: a short value printed whole, a long one truncated with "...", and a cut that would land inside a multi-byte character.